In headless mode, the status line printed to the terminal names the guard status in fixed English, using the internal display name. The tray tooltip and the hero view are moving to translated, platform-worded status names. The terminal line should use the same localized, wording-aware name, so that headless users see the status named the way the rest of the app names it.

Right now `HeadlessStatusPrinter::formatLine` takes a `GuardStatus` and turns it into text itself: it takes `displayName(status)` as a `std::string_view` and converts it with `QString::fromUtf8`. That name is a fixed string. It is neither translated nor shaped by the model's wording. Meanwhile the tray tooltip and `HeroView` are switching to `ReasonTexts::statusName(status, model.wording())`, so headless output would be the one place that still says the raw English name. The cleanest fix is to let `formatLine` take the status name already resolved as a `QString`. The caller in `printIfChanged` then resolves it through `ReasonTexts::statusName(model_.status(), model_.wording())`. That keeps `formatLine` a pure formatter that is easy to test with any string, and it avoids teaching it about the model's wording. I also tidy the includes and add `ReasonTexts.hpp`.

The reason and the agent summary still pass through `shownOnTerminal`. The status name does not. I'll leave it unfiltered, since it comes from our own texts rather than outside input. The header declaration of `formatLine` has to change to match, along with any tests that call it with a `GuardStatus`. Those tests should pin down the " — " and " · " joins and show that the name given is printed as is. A test through `printIfChanged` should check that the name follows the model's wording. Changes to the name should also count toward the `lastBase_` comparison, which they do, because the name is part of `base`.